On MATE and Cinnamon desktops, pointer changes such as the double-click interval probably do not reach the desktop's own mouse settings, so the desktop ignores them. The system pointer backend should write to the mouse settings schema each of these desktops actually reads. That way a change made through the app takes effect on those sessions as it does on GNOME.

As things stand, makeSystemPointerSettings chooses a backend from XDG_CURRENT_DESKTOP, DISPLAY, XDG_SESSION_TYPE and TARVIK_POINTER_SETTINGS, and a GNOME session is handled through GSettings. MATE ("MATE") and Cinnamon ("X-Cinnamon") keep their mouse preferences in their own schemas, so the GNOME path is probably not right for them. I plan to make the selection notice these desktop names and use a GSettings backend bound to the matching schema. I will expose those schema ids as linux_desktop::kMateMouseSchema and linux_desktop::kCinnamonMouseSchema. I'd rather parametrise the existing GSettings backend by schema than copy it per desktop, since the keys seem to match apart from the schema id. I still need to check whether every key, such as the wheel setting, exists under both schemas.

For the test, I clear TARVIK_POINTER_SETTINGS and DISPLAY and set the session type to wayland, so desktop detection alone decides the backend. I loop over both desktops and reset "double-click" first. Then I write doubleClickMs = 340 and read it back straight from the matching schema. This pins down that the write lands in that desktop's schema.